Every fallible operation (writing a set, test or key PDF, saving a page, exporting, opening or deleting from a set) reports failure in its own result shape: an ok flag, a loose error string, extra fields. We want one common result kind, carrying either a value or a structured error, so callers and tests check outcomes the same way everywhere.

Today the print test checks `write().ok` and, under a `FileSizeLimit(4096)` that lasts only for the comma expression, checks that `.error` is non-empty. The print functions (`druk::zestaw`, `druk::test`, `druk::klucz`) are moving to a shared result type that converts to bool for success and offers `error()` for the error record, whose message is in `szczegol`. So this test has to follow. Success becomes a plain boolean check on the result. The failure check becomes `error().szczegol.isEmpty()` negated. The comma keeps the limit alive for the whole statement, same as before.

The behaviour under test does not change. The pdftotext text, the image listing, a failed write leaving the old PDF byte for byte, and no stray temporary files all stay as assertions. I only reflow the long failure line. The other tests move the same way: strona, wymiana, the set check and the set operations.